Pressing Ctrl-C during a long `vantiro-cli detect` run over many images should stop the run cleanly. It should not kill it partway through whatever it is printing. Users who interrupt want stdout to hold one complete, correctly ordered line per image that was already reported. Stderr should say how far the run got, as "vantiro-cli detect: interrupted after N of M images". The exit status should be 130, as is usual for SIGINT, so that scripts can tell an interrupted run from a finished one or a failed one.

Today the detect command works through its image list and prints one "path: N corners" line per image. When no image contains the target, it reports "the target was not found in any image" and exits with code 1. Nothing I know of handles SIGINT, so Ctrl-C probably ends the process with the default signal action. That gives no summary, no defined exit code, and possibly a final line cut short or never flushed. If detection runs in parallel, lines that were reported may also not match a prefix of the input order.

I want the interrupt to be observed cooperatively. A handler should only set a flag. The detection loop checks that flag between images, stops dispatching new work, and flushes every result already reported in input order. It then writes the "interrupted after %1 of %2 images" message to stderr and returns 130. Doing real work inside the handler, or simply calling exit, would leave partial output and unordered lines. The detection code needs to take this flag, and the main entry point needs to install the handler. Those changes are outside this test, and the plumbing still needs a look.

The test makes 400 symlinks to one intrinsic view so the run lasts long enough to interrupt. It starts the binary and sleeps 500 ms. It asserts that the process is still running, then sends SIGINT with ::kill, which is why <csignal> is included along with QProcess and QThread. It pins exit code 130 and requires the stderr count to equal the number of stdout lines, with that number below 400. Each line i must be name(i) followed by ": 54 corners", which proves the output is an ordered prefix with no gaps.